The fault-injection tests can only start the runner in its plain test environment. Some failures, such as a refused rename, cannot be produced with resource limits. Tests need a way to start the runner with the test fault library preloaded and its fault settings passed in, so these error paths can be covered.

Today runner_environment gives the child a private HOME, unsets XDG_CONFIG_HOME and points TMPDIR at a temp folder. Nothing lets a test add the preload library (tests/support/fault_preload.cpp) or its control variables. I want a sibling helper that starts from runner_environment, so the isolation stays the same. It sets LD_PRELOAD to the library path the build supplies through STUDVANE_FAULT_PRELOAD_PATH and then merges in a caller's map of fault variables. The caller's values go in last, so a test can override anything. Editing each test's environment by hand would repeat this in every test.

One edge case is sanitizer builds. AddressSanitizer checks that its runtime comes first in link order, and a preloaded library breaks that. So I take the current ASAN_OPTIONS, keep it, and append verify_asan_link_order=0. When ASAN_OPTIONS is unset, the result starts with a colon, which ASan probably ignores. The header needs a declaration, and FaultInstall gets a run_with_faults helper. A test should check that a fault set this way actually reaches the runner and changes its answer.